When the database role may not create what an upgrade needs, the service start says so once and writes the owner's statements to the program folder's log. The start step run by hand for a counter's folder should do the same: fail and point at that same file, not a log inside the counter's folder.

The test ARoleThatMayNotCreateIsToldOnceAndTheOwnerMendsIt covers the service's own start: it prints "permission denied", names log/schema_upgrade.sql in the program folder, and the owner later runs that file line by line. What it does not cover is QvHandSet run with --start-step and a counter's folder. That path probably resolves its log folder from the folder it is given, so it could leave the statements in counter2/log, where the owner never looks. I need to check where the by-hand path picks its log folder and make it use the program folder's log, as the service start does.

I extend the same test rather than write a new one, so that it shares the role that may not create. I make an empty counter2, delete the statements file, and run the step from the program folder. It should exit 1 and print the file's path, that file should exist again, and counter2/log should not exist. Deleting the file first proves the step wrote it again. The rest of the test then applies the file as the owner would.